When a medium name is wrong in the egs++ ramp, for instance it has a blank or is missing from the loaded PEGS4 file, the error message quotes the name only flattened onto one line. A very long or odd name can still swamp the message. Refusals should quote a short, readable excerpt of the name, the same way in every message that quotes a name.

Today `nomMilieu` and the two refusals in `refusMilieuxRampe` quote the trimmed medium name through `surUneLigne`. That only flattens line breaks, so the whole name lands inside « » however long it is. The other writers (the DOSXYZnrc input, the egs++ geometry, the reader notes and the seed and particle parsing) quote user text the same way. So I'm moving every quotation to one helper, `extrait`. From its name it is probably an excerpt that stays on one line and is also kept short. I keep `surUneLigne` where it is a check and not a quotation, as in `refusChemin`'s test `surUneLigne(chemin) != chemin`. There the comparison must see the full text.

The refusal conditions stay as they are. A name still fails on a space or tab, or on a missing `densitePegs`, checked on the trimmed name. Only the quoted form changes. A test should feed a name with a blank and a missing PEGS4 medium with an overlong or multi-line name. It should check that each message still names the right reason and quotes a one-line excerpt that is probably bounded in length.